The game's sounds ship as binary WAV files that have to be produced elsewhere and cannot be read or edited by hand. We want every effect and tune made from a short text description in Sounds/ when the game starts. A missing file still costs only that one sound. A fault in a file should give one stderr warning that names the file, line and column, so an author can find and fix it quickly.

Today load() reads each Sounds/ file through read_wav. It checks the RIFF and WAVE tags, then walks the chunks. It demands a "fmt " chunk saying 16-bit PCM mono at 48000 Hz before the "data" chunk. A file larger than two bytes for each of max_sound_samples (two minutes of sound), plus 4140 bytes of headroom, is refused. Every failure is a plain string tied to the path. I am replacing that with a reader that only fetches the text of a source. It stops once the text grows past max_source_bytes, since a tune is a few KB at most. The text then goes to a separate parser and synthesizer in platform/sound_text.h, which turns it into samples at load time.

Keeping the synthesis out of the audio file means the mixer, voices and capture path stay as they are. They still get int16 samples at the same rate. The header comment and the comment on load() need rewriting to say sounds are made from text and that faults are reported by file:line:column. A read error gets its own "cannot be read" message. Tests should check three things. A good source yields the same samples on every run. A syntax fault is reported once with the right position and leaves that sound silent. An oversized file is refused without being parsed.